The Hamming network's per-pass observer alias, THammingNet::PassObserver, is the one type name that does not follow the project's T-prefix convention. It should be renamed to match, so the public header reads consistently, and every user, including the recognition tracer, must keep compiling.

The network header now publishes the callback alias as PassObserver. Every other type here carries a T prefix: TRecognitionScratch, TClassCompetition, TPatternWeights, TRecognitionTracer. The same header is already being brought to one style, with private members such as ClassPass_, Zeros_ and ValuePasses_ changing to lowerCamel. So the alias should become TPassObserver. I could keep the old name as a second alias for compatibility, but that leaves two spellings for one type. I would rather rename it outright and fix the uses.

In this tracer header, the uses are the return type of TRecognitionTracer::Observer and the observer parameter of ReplayCompetition. Their definitions in the matching source file must change in step, and Recognize's observer parameter must take the new name too. Other callers probably exist, such as tests, benchmarks and tools, so I still need to search the project for PassObserver. The rename changes no behaviour, so a clean build of every target is the real check. Beyond that, the existing tracer and replay tests should still pass untouched.